When one of the storage tool commands (check, stats, tables, dump, build) hits a runtime error while reading a native file, the message does not say which file caused it. Users want the error to name the file being processed, so failures are easy to trace, especially in scripts that run over many files.

Right now runCheck and runStats build a temporary std::string from args[0], hand it to openForTool, and then work on the returned NativeFile. None of that records the path anywhere a runtime error report could pick it up. So any error raised during openForTool, check or later reads comes out without the file name. The storage layer has a scoped helper, storage::RuntimeErrorFileScope, that attaches a file name to runtime errors while it is alive. I hoist the path into a named const string and open the scope before calling openForTool, so errors during opening are covered as well. The scope then lasts for the whole command body.

Threading the path through every call that can fail would touch far more code than one RAII guard per entry point. The same pattern has to go into nativeDump, runTables and the file-reading block in runBuild. A test should trigger a runtime error on a damaged file under check and stats and assert that the file's path appears in the message.